Money handling is split across two places. The fee header declares its own cents type plus helpers for percentages, overflow-checked sums and euro formatting. The request side keeps a money module with its own names that merely forward to those helpers. One home for amounts in cents is wanted, with one set of names, so that callers stop choosing between duplicates.

Today the fee header defines Cents as qint64 and declares percentOfCents, addCents and euroText, with their bodies living next to logTotals and feeForHalves. Separately, request's money module declares its own Cents along with centsOf, percentOf, sum, parseAmount, parsePercent and formatEuro, and three of those just call the fee versions. Keeping two names for one operation invites drift. I'm moving the money module into namespace fee and giving the real bodies a home there under the fee names. The fee header then includes money.h instead of declaring Cents and the helpers itself. The opposite direction, folding everything into the fee header, would pull locale parsing into the pure tariff code, so that is rejected.

Once money no longer depends on worklog, its include of worklog.h can go, and the fee::localetext qualifications become plain localetext. Callers of the old request names must change too: totals, amountRows, and the tests. I also need to check whether any other use of request::Cents remains. percentOf used to take an int, and percentOfCents takes qint64, so existing int callers still convert without any change. The tests should still check half-away-from-zero rounding, overflow returning nothing, and sums like 10000 × 0,10 coming out exactly as "1.000,00 €".